The multi-storage result set has two routines for entering a section, one for moving forward and one for moving backward. They are nearly line-for-line copies. They differ only in which neighbour counts as a continuation, which log message a storage change emits, where in the storage the reader is placed, and the pending direction. Any fix to one has to be mirrored by hand in the other, and they have already drifted in small ways. I want a single place that decides how a section is entered in either direction. Playback, logging and key handling must behave exactly as they do today.

Today `enterForward` and `enterBackward` share one skeleton. Each works out whether the target entry continues the current section. Each saves `keys()`, logs a storage change when `storage()` differs from the entry's storage, positions the reader, logs the section, and then restores or clears the keys. The forward version treats `entry.id == _section + 1` as continuing. It logs "changeToNextStorage". If `previousInStorage(index) < 0`, it starts the storage with `initToBegin`; otherwise it calls `moveTo`, then `startOf(index)`, then `place(..., Pending::Forward)`. The backward version treats `entry.id + 1 == _section` as continuing and logs "changeToPreviousStorage". It looks up `nextInStorage(index)`. When that is negative it goes to `initToEnd`. Otherwise it places at the start of that following entry with `Pending::None`.

So the only real difference is direction, and every differing piece can be expressed as a choice on one boolean. The position that matters is the "edge": the entry's own start going forward, and the start of the next section in the same storage going backward. Whether we sit at the storage's timeline end is `previousInStorage(index) < 0` going forward and "no next entry in this storage" going backward. Those two values and the direction flag drive everything else: the init call, the pending state, and the first argument to `logSection`, which is already a direction flag.

I'll merge both into one method that takes the index and a `forward` flag. I considered keeping the two entry points as thin wrappers over a shared helper. That still leaves two names to keep documented and in sync, and every caller already knows statically which way it is going, so passing the flag directly costs nothing. A direction enum or a small policy struct would be heavier than the handful of ternaries this needs. The header comment already describes the pair as one behaviour ("forwards (backwards)"), so a single declaration fits it better.

I need to watch the details that must not shift. The continuation test must keep its asymmetry per direction. The log strings must stay exactly "changeToNextStorage" and "changeToPreviousStorage". Backward must keep `Pending::None` and forward `Pending::Forward`. In the non-edge branch the section is logged after placement with the computed start; in the edge branch it is logged first with a null position. Both orderings stay as they are. The keys saved before repositioning must still be restored only on continuation. The tail of the method that clears keys and sets the current entry stays shared.

The callers switch over mechanically. `initAt` enters the last entry backward or the first forward. `seekToSection` enters forward after resetting `_section`, `_lastID` and `_recovering`. `nextElement` enters forward both when running off the end of a section and when `judgeForward` says to cross. `previousElement` does the same backward with `judgeBackward`. The private declaration in the header collapses to the one method. It's worth a quick search for any other callers of the old names.

Tests should pin behaviour rather than structure. They should step forward and backward across sections that share a storage and across a storage change. Both should yield the same element sequence and the same "changeTo…" log entries as before. Keys should survive a crossing into the adjacent id in the travel direction and be cleared otherwise. `initToEnd` on a multi-entry set should land on the last element of the last section, including when that section is not the storage's last. A `seekToSection` followed by stepping in both directions should not carry keys over from before the seek.